The simulated crank can only push with a plain sine curve on the downstroke. That gives a broad, rounded pedal stroke, while a real rider's force shows a short, high peak. Users need a way to sharpen the downstroke profile so the simulated pedalling looks like a rider's.

Today ParseCrankOptions reads a table of numeric options, each with a bound range, such as cadence from 0 to 250 and right and left force from -2000 to 5000. The help text says each pedal pushes peak * sin(angle) on the downstroke, highest 90 degrees after the top, and pulls back up to a tenth of its peak on the upstroke. Nothing lets the user change that shape, so the force curve is always as wide as a sine. I raise the sine to a power K: sin(angle)^K keeps the same peak at 90 degrees and the same zero points, but narrows the hump as K grows. I add one entry to the existing option table rather than hand-parsing a new flag, so it gets the same range checking. It is bounded from 1 to 16, and a default of 1 keeps today's curve exactly.

The help text needs a line saying the range, the default, and that 4 to 8 look like a rider. The waveform code probably needs to apply the power only while sin is positive, because a fractional K on a negative base gives NaN. The upstroke pull likely should stay as it is. Whether the option field is an integer or a double still needs a check. Tests should cover these points. K=1 matches the old output. The peak value and its angle stay the same for any K. Values below 1 or above 16 are rejected.